Several production sources each carry their own private copy of the same file-size helper. Output types and disc formats are also compared against bare numbers like 2 and 3. The helper should live in one shared place, and the codes should read by name. Copies can drift, and magic numbers hide intent.

In this file, the anonymous namespace defines FileSize, which returns the size of a path or 0 when filesystem::file_size reports an error. The job-control sources and the video job each hold an identical copy, and one more is declared in a separate header under the orbelle namespace. The shared core/files module already wraps filesystem calls such as GetFileStatus and CreateAllDirectories. That makes it the natural home for a single FileSize that takes an fs::path, keeping the same 0-on-error behaviour. I would not keep the local copies, because the duplicates are the problem. This file drops its copy and includes core/files.h. A std::string argument converts to fs::path implicitly, so the call sites stay as they are.

The photo album encode also compares GetOutputDiscFormat() with 2 to choose a 480 width. Once the project returns a scoped EDiscFormat, that comparison has to name EDiscFormat::SVCD, or it no longer compiles. The width chosen does not change. Tests should pin that a missing file reports size 0, and that a project stored as SVCD reports EDiscFormat::SVCD.